When particles or other dense geometry pile up in one small area of the screen, the tiled rasterizer leaves most worker threads idle. One or two threads spend a long time on a handful of crowded tiles while the others finish early. Frames with clustered geometry should use the thread pool more evenly. The output must stay identical to what the rasterizer produces now, including per-tile draw order.

Right now the render target is cut into 64 x 64 tiles. Each set-up triangle is appended in draw order to the bin of every tile its bounding box touches. The non-empty bins are collected into `busy` in plain tile-index order, and `pool.ParallelFor` hands them to the workers, using one scratch per worker. When particles crowd one region, only a few 64 x 64 tiles hold nearly all the work. A single heavy tile can't be split, and because tiles are handed out by index, a heavy tile may be picked up late and run alone after everyone else is done.

I'm attacking this two ways. First, I'm halving `kTileSize` to 32. That is still a multiple of the 16 x 16 block, so the block, sub-block and quad hierarchy inside a tile is unchanged. It does mean a triangle touches more bins, which costs a little extra binning. Second, I'm stable-sorting `busy` by bin size, largest first. That is a cheap longest-first heuristic, so the small tiles fill in the tail. I prefer this to splitting one tile across threads because a tile stays owned by one thread and keeps its in-order processing within the tile. The sort only reorders whole tiles, so output should not change. I also need to update the header comments that describe the 64 x 64 tiling. A test should check that the tiled path still matches the scalar reference on a clustered scene and on geometry that straddles tile edges.